In the INI file tests, several places build numbered names such as K7, t42 or m384.ini by hand, each time concatenating a literal prefix with std::to_string of a loop counter or a mode value. The same concatenation is repeated in the deletion-order test and the permission-bits test, which makes those loops noisier to read than they need to be and invites small inconsistencies. I would like these numbered names built in one shared way across the test file, with every test keeping exactly the same names and checks it has today.

The test file already has small helpers near the top, such as FilesIn and ModeOf. Inside the tests, though, numbered identifiers are spelled out inline. ManyDeletionsKeepOrderAndLookUps writes keys as "K" plus std::to_string(i), deletes them as "k" plus std::to_string(i), and does the same for sections with "T" and "t". RewriteKeepsThePermissionBits builds file names from "m", the mode and ".ini". Each of these is the same concatenation written out again, and it clutters loops whose real point is which keys survive and in what order.

I plan to add one small helper next to the others. It takes the prefix by value, appends the decimal form of an int and returns the result. Taking the prefix by value lets the function append to its own copy, and the string literal call sites convert to std::string implicitly. I prefer this over a macro or a lambda inside each test because several tests use it, and a free function at file scope matches how FilesIn and ModeOf are written. I give it a short comment with an example, "K" and 7 becoming "K7".

There is one edge case. In the permission test the value is a mode_t, which is probably unsigned, and passing it to an int parameter converts it. The modes in that loop are 0600, 0640, 0604 and 0755, all small, so the conversion loses nothing. std::to_string then prints them in decimal, exactly as the inline code does now, so the file names do not change. The ".ini" suffix is still appended at the call site. The lowercase prefixes used for deletion, "k" and "t", stay as they are, so those calls still check that key and section lookups ignore case.

No assertions change. The expected key order, the expected section list (S, T7, T32, T57, T82, T0), the ReadInteger results and the permission checks must all pass as before. Running the existing suite is the check that the generated names really are the same as the inline ones.